The media-controls scene test carries its own copies of general test helpers: running a desktop client such as pactl or playerctl without stalling the app's event loop, checking whether a sound server is present, and reading whether the app's audio stream is paused. Other scene and journey tests need the same helpers, and copying them into each file lets them drift apart. The test should use one shared version of these helpers. It should keep its current behaviour: it still skips cleanly when there is no sound server, and it still drives and queries the app through playerctl.

Right now this test defines several helpers in its anonymous namespace. `run` starts a QProcess and uses `QTest::qWaitFor` for up to 10000 ms so the event loop keeps turning while it waits. If the process is still running after that, it kills it, then returns trimmed stdout. `streamCorked` parses `pactl list sink-inputs`, finds the block that holds this process's `application.process.id`, and reads the `Corked:` value before it. `textOf` reads an item's `text` property. The skip check treats empty output from `pactl info` as meaning there is no sound server. None of this is specific to media controls. The project is already moving shared scene checks out of single test files, such as `overlappingTexts` now living in the common scenetest header. These helpers should follow the same path so journey tests can use them too.

I'll move the process runner and the sound-server queries into a shared header and include that here, along with the shared journey steps. `textOf` probably now comes from there as well. The local `playerctl` wrapper stays, because its `-p talvoro` player selection belongs to this test, but it will call the shared runner. The presence check becomes a single shared predicate in place of the inline `pactl info` call. The shared runner has to keep the same non-blocking wait, the kill on timeout and the trimmed output, or the playerctl calls here will act differently. The shared predicate has to keep "empty `pactl info` output" as its meaning for no server. If this test still checks whether the stream is corked, that check must come from the shared header with the same parsing, including returning an empty string when the app has no stream yet. Once nothing here starts a process directly, the QProcess include is no longer needed.

No new test is needed. This test passing unchanged under scripts/test, and skipping cleanly without pactl or playerctl, shows the move kept its behaviour.